The player-files test carries clutter: an engine-harness include it probably no longer needs, a multi-line one-expression helper, and a settings-path assertion that checks plumbing rather than the behaviour its name promises. Trim it so the test reads as behaviour only.

Today the settings round-trip test first expects `Start()` to return an empty string. It then asserts that `SettingsFilePath()` equals the test's `settings` path before driving the menu with F11. That path equality is wiring, not the promise in the test name. If the settings file went elsewhere, the round trip would probably fail anyway, so the extra check adds coupling without coverage. I drop it and keep the F11 change and restart checks as the real assertions. `Has` is a single `find` against `npos`, so it fits on one line.

The `EngineHarness.h` include probably only served harness calls. I still need to look at where `SettingsFilePath` and `ScriptedInput` are declared and confirm the file compiles without it. The neighbouring test helpers get the same tidying: the unused `Cursor` helper goes, and small free functions fold into lambdas. The test should still pin down that a setting changed in-game comes back on the next start.